Adding a record whose key value already appears many times is slower than it needs to be. Placing the new entry can mean searching through the children that hold that value. That is wasted work in the common case, where the new record number is higher than every existing entry for the value. Such inserts should find their place at the end of the value's run about as cheaply as a plain lookup. Where the positions match, callers that locate with a record-above match should get the same position and result as today.

Today `locate` handles every match mode with one walk from `root_`, once per inner level below `header_.levels` until it runs past the end, and the leaf ends as either a match, a greater entry or `kPastEnd`. With `Match::kRecordAbove`, placing (image, record) probably means descending into the children that hold the value and comparing record numbers there. For an ADD, the new record almost always has the highest number of its value, so the place is simply the first entry above the value.

I want a fast path at the top of `locate`, used only for `kRecordAbove`, in a new private member declared next to `locate` in the header. It does one descent on the value alone, using `inner_bound(node, image, true)` at each inner level. Leaf entries have the same layout as inner ones, so the same call works at the leaf. I check the guess against the entry just before the chosen slot. That entry is at `i - 1` in the leaf, or the last entry of the `prev()` leaf when `i` is 0. If its image equals the value and its record number is greater than `record`, the guess is wrong. Since entries of one value are probably ordered by record, checking that single predecessor should be enough. On success I call `fill`, set `leaf`, and `locate` returns `kGreater`.

The helper returns false, and the full search runs as before, in three cases: a descent lands at `node.count()` at any level, the previous leaf is empty, or the predecessor check fails. So appending past the end still goes through the existing `kPastEnd` code. Tests should cover several things. Appending duplicates with rising record numbers must give the same positions as the full search. A record lower than existing duplicates must still be placed correctly. A value above every key must still reach past-end. The case where the slot is the first entry of a leaf, with the predecessor in the previous leaf, needs its own test.